Page Up and Page Down in the player always jump 600 seconds forward or back. That is true even when the file has chapters. For films and recordings with chapters, these keys should go to the next or previous chapter. Files with at most one chapter should keep the 600 s jump. The chapter choice should be covered by a unit test, so edge cases near chapter boundaries stay correct.

Today the SDL key handler sends SDLK_PAGEUP and SDLK_PAGEDOWN straight to SeekRelative(±600), so the chapter list that FFmpeg fills in on the format context is never used. I want the rule for which chapter to go to as a pure function of the sorted start times (µs), the position and the direction. Then I can pin it in the table-driven player-rules tests, next to KvPlayerNextStream, without opening any media. The session only gathers the starts once at open time and seeks to the chosen one.

These cases need to be pinned:
- Up from inside chapter one goes to chapter two.
- At exactly a chapter's start, the position counts as inside that chapter, so up from there goes to the following one.
- Up from the last chapter returns -1, meaning do nothing.
- Down goes to the chapter before the current one.
- Down from the first chapter clamps to index 0, back to its own start.
- A position before the first chapter counts as in front of it, so both directions land on chapter 0.
- An empty list gives -1.

On the session side, lists that look damaged are skipped: a list above a sanity cap, or one that is out of order. With at most one chapter, the keys fall back to the 600 s jump. The key help comment needs updating too.